The pure waveform formulas (the damped oscillators, the transient impulse, the Fourier square wave and their gradients) live in the same header directory and namespace as the Python-facing kernels, which deal with the interpreter lock and kernel frames. As a result, the NumPy ufunc inner loops appear to depend on the Python kernels layer when all they need is plain double arithmetic. The formulas should have their own home, separate from the kernels layer, so each layer's dependencies are clear. Results must not change.

Today the value inner loops include kernels/formulas.hpp and call everything through the kernels namespace. transient_range computes kernels::transient_onset once at 0.0 and again only when the period's bits change, then calls kernels::transient_impulse. fourier_range calls kernels::fourier_square_wave with the harmonic count and keep_going. The loop tables instantiate damped_loop for float and double with kernels::harmonic_oscillator, pseudo_square_wave and pseudo_cycloid_wave as template arguments. The Jacobian loops do the same with kernels/jacobian_formulas.hpp, the DampedGradient and TransientGradient structs, and the *_gradient functions. These are pure numeric functions, yet they share a namespace with interpreter_lock and kernel_frame. That is the coupling I want to remove.

I am moving both formula headers into a maths directory and a maths namespace, probably undarix::maths next to undarix::kernels. I am also updating every qualified call site in the ufunc loops. One shortcut would be a namespace alias, or forwarding headers left under kernels/. That would keep the call sites untouched, but the ufuncs would still name kernels and the split would exist only on paper. So I am renaming outright. The header comments that point at kernels/formulas.hpp and kernels/jacobian_formulas.hpp need the new paths too.

The Python kernel implementation stays in undarix::kernels and now includes maths/formulas.hpp. It probably calls the formulas unqualified, so rather than qualifying each call I am adding a using-directive for maths inside that namespace. The risk is ambiguity: if any kernels name matches a maths name, lookup could become ambiguous or pick the wrong one. The kernel entry points carry a _kernel suffix, so collisions look unlikely, but I still need to check. The function pointers passed as non-type template arguments, such as damped_loop<float, maths::harmonic_oscillator> and the DampedGradientFormula pointer type, must still resolve to one function each. The bodies are unchanged, so that should hold. Other users of the old headers also still need a look: any formula-level tests, the build's source and include lists, and any other code including kernels/formulas.hpp.

Nothing numerical changes. The existing value and Jacobian tests should pass untouched, including transient onset caching, the Fourier NaN path and the float/double loops. The main proof is a clean build with no leftover kernels/formulas.hpp includes. A useful extra guard would check that the ufunc sources no longer include formula headers from the kernels directory.